When a saved plan with many recorders or cameras is loaded into a calculator page, the record table builds every row's editors (combo boxes, line edits) at once. With a large record count this stalls the program noticeably, even though only the rows in view, or none if the table is hidden, are seen right away. Loading should feel immediate. The rows the user can see should appear complete, and the rest should fill in without blocking input. Reading the page's state, scrolling, showing the table, or editing records must never see a row missing its values.

Today `AddRecords(int count)` creates every added record's editors through `makeEditors` right away, one row after another. Each cell widget gets laid out and shown on its own, so a restore of many rows blocks the event loop. `IsRecordRow` and `Editor` depend on those widgets existing, and the pages read their state straight from the editors. My plan is to let `AddRecords` take a mode. `Now` keeps today's behaviour. The other mode makes editors only for the rows the viewport can show: `RowsOnShow` estimates them from the viewport height divided by the tallest editor's size hint in a row holding its editors, plus one. None are made while the table is hidden.

The remaining rows are tracked by a count, `m_iMadeRows`, because editors are always made in row order. A zero-interval single-shot timer makes a few rows each turn, so a keypress waits less than a frame. I considered making everything on a background step and hiding the table until done, but widgets must live on the GUI thread, and a blank table is worse than a progressively filled one. Anything that could expose or disturb unmade rows makes them all first: the table's Show event, vertical scroll-bar changes, explicit `MakeEditors()`, and moves, deletes or adds. Renumbering the prompt has to cope with rows still waiting. `IsRecordRow` must count a waiting row as a record, and `HasEditors` lets pages tell made rows from waiting ones. `Editor` returns null for waiting rows, which callers must tolerate.

The pages need to change too. They keep the values for waiting rows, and `State()` returns those unchanged. A value the editors would normalise, such as an unknown model or an invalid disabled-channel count, should force the editors to be made instead of being stored. When truncating, the stored values beyond the new count must be dropped. Tests should pin down several things: state round-trips through `SetState`/`State` with rows still waiting. Scrolling or showing leaves no visible row without editors. Deleting or adding while rows wait keeps the rows in order. `Now` still behaves exactly as before.